The Survey Database command lives in the `act` layer, yet its job is to scan a database's structure, and it already leans on the scan code. Move it into the `scan` layer so that `act` only holds the automation wrapper, and keep every caller working.

Right now StandardCommands binds `commands.SurveyDatabase` to `act::SurveyDatabase` through "act/SurveyDatabase.h". The survey itself includes "scan/modStrukturScan.h" and drives the tree scan, so it is orchestration sitting on top of the automation wrapper rather than part of it. The header moves to "scan/SurveyDatabase.h", and its namespace becomes `veltrano::scan`. Inside, I pull in `act::clACTApplication`, `Database`, `LoginResult` and `RunLoginSequence` with using-declarations, so the body stays the same. I don't leave a forwarding alias in `act`, since that would keep the confusing placement alive.

This file only needs the include swapped and the lambda updated to call `scan::SurveyDatabase(form)`. The other callers change the same way: the Qt `Run` entry point, `BenchWindow::Survey`, `CliSession::Survey`, `SaveChanges` (which also uses `CloseDatabase`, moving to `scan::CloseDatabase`), and the tests. Behaviour should not change, so the existing survey tests, renamed to the new namespace, are the check. Any other includers of the old header would then fail to build, which flags them.